The test helper that wraps an engine for tests does two jobs: it plays whole MIDI songs over a given font, and it drives the synth directly with events and effect modes. Tests that only play songs should use a helper made for that purpose, so each helper stays small and its constructor fits how it is used.

Right now NoticeRig in this notice test derives from EngineRig. It builds it from sineFont() and a default EngineSettings, and its constructor body hands the recording control to engine.setControl. Elsewhere EngineRig is changing so that it can be built with no arguments or from effectModes(0, 0), for tests that send events straight to the synth. That leaves song playing, a font and settings feeding an engine that plays an SMF, in a separate helper, SongRig. This test is one of the song users, so it needs the new header and base class. Its constructor arguments and body stay the same.

I rely on SongRig still exposing a member named engine and taking the same font and settings. The control member is built after the base, so calling setControl in the constructor body is still fine. No new assertion is needed. The chord notice test should pass unchanged, which shows that notices still reach the control through the new base.